The graph window is mostly inert. Its menu bar has no menus, its toolbar has no buttons, and the only key that does anything is Escape, which closes the window. Users cannot zoom, pan, toggle the grid, switch between rectangular and polar mode, redraw or open help except through the few on-form buttons. Moving the mouse over the plot also shows nothing. The window should offer the full menus, a toolbar and keyboard shortcuts that all run the same actions. It should show the cursor's world coordinates while the mouse moves, given as (r,θ) in polar mode. The window must keep a fixed size that fits the menu bar.

Today `CreateMenus` only gives the menu bar an object name, and its comment expects the menus to be filled later by other commands, which never happens. `CreateToolbar` places an empty `Toolbar1` with 24-pixel icons. `picGraph_KeyDown` handles Escape alone, calling `CloseGraph`. Nothing listens to mouse movement on `picGraph`, so `lblCoordinates` never changes. The operations already exist as private slots: `ZoomIn`, `MoveLeft`, `ToggleGrid`, `SetPolarMode`, the sensitivity pair and the rest. What is missing is the wiring from menus, toolbar and keys to those slots.

Three sources trigger the same operations, so I want a single dispatcher. I'll add `RunCommand(GraphCommand)` with one switch over the command enum from the commands header. Menu items are built from the `MenuItems()` table. Each entry carries its menu's name and caption, its own caption, its object name and its shortcut, and a new `QMenu` starts whenever the menu name changes. Toolbar buttons come from `ToolbarButtons()`. Each button stores its key in the action's data, and `Toolbar1_ButtonClick` maps that key back through `ToolbarCommand`. Keys go through `KeyCommand(key, modifiers)`. I could write a separate lambda per action or a chain of key comparisons in `picGraph_KeyDown`, but that spreads the same mapping over three places. Tables keep it in one place and keep it testable. The optional returns handle unknown keys and unmapped buttons, which just do nothing. Save, copy, print, the range selector, expression comparison and About have no backing window here yet. They fall through to an empty case rather than being dropped from the tables, so the menus stay complete and the switch remains exhaustive.

Nineteen toolbar buttons have to fit across the window's width. I'll drop the icon size to 22 and set the toolbar layout's spacing and margins to zero. I'm also replacing `layout()->setSizeConstraint(QLayout::SetFixedSize)` with an explicit `setFixedSize` of `kClientSize` plus the menu bar's size hint height. The client controls are placed at fixed rectangles, so the layout's computed size probably doesn't reflect `kClientSize`. Now that the menu bar has real menus, its height must be counted directly.

For the coordinate readout I'll connect `PictureBox::MouseMove` to a new `picGraph_MouseMove`. The event position is relative to the widget, but plotting pixels count from the client area. So I subtract `contentsRect().topLeft()` before mapping through `WorldX` and `WorldY` with `m_view`. In polar mode I convert to r and theta with a local `clsMath`, copying x and y into locals because those helpers take their arguments by reference. The text is built as "(a,b)" using `ReadoutText` from the number-formatting header so the precision stays consistent. Theta at the origin is an edge case that depends on how `GetTheta` treats zero. I should check that it does not produce a NaN in the label.

Other pieces have to line up. The header needs the new method declarations and a `QMouseEvent` forward declaration. `ToolbarIcon` must supply an icon for every key in the button table. The shortcuts in `MenuItems()` must not clash with what `KeyCommand` handles when `picGraph` has focus, or an action could fire twice.

Tests should pin down the pure pieces. Every toolbar key should map to a command. Key and modifier pairs should map to the intended commands, with Escape still closing. `ReadoutText` formatting also needs a check. Zoom now becomes reachable from many entry points, so I'll add a data-driven test of `DecreaseScale` and `IncreaseScale`. It steps down from 10 to the 0.01 floor and up from 0.01 and 10 to the 1000 ceiling, and checks that the argument is updated in place. Accumulated steps may differ from the decimal values in the last bits, so I'll compare within 1e-9, except for the one value just above 0.1, which must match exactly.